Menus cannot show pictures in a general way today. Only the margin popup menu keeps an image list and a picture index per item, and it keeps them off to one side, in its own table. A menu bar or an ordinary popup has neither. Menus also cannot be laid out right to left, and popups always open left-aligned.

I want every menu, whether a bar or a popup, to be able to:
- take an image list,
- let each item name its picture,
- let an item give its children a list of their own,
- read right to left, both in its entries and in where its popup opens.

Lists and menus must be freeable in any order without leaving a stale pointer on either side.

Right now TMainMenu and TPopupMenu are unrelated TComponent subclasses. Each holds a root TMenuItem in FItems, and each has its own copy of SetOwnerDraw, which flips FOwnerDraw on the root and calls RebuildAll. FillItemInfo builds the item's type from only three things: separator versus string, the radio flag, and owner-draw. TPopupMenu::Popup always passes TPM_LEFTALIGN to TrackPopupMenu. Pictures live only in TMarginPopupMenu, which has a private FImages and a map from item to index. The map needs free-notification bookkeeping so that entries for deleted items get erased.

Adding images and reading order separately to both menu classes would mean a third and fourth copy of the same setters. So I'm pulling the shared part into a base class, TMenu. It owns FItems, Handle, OwnerDraw/SetOwnerDraw, Images/SetImages and RightToLeft/SetRightToLeft. TMainMenu and TPopupMenu then derive from it. Both derived constructors pass nullptr for the root to the TMenu constructor and create their root item in the body, with the menu as its owner.

That ownership is how an item finds its menu. TMenuItem::Menu() takes Root()->Owner() and does a dynamic_cast to TMenu. An item that hangs in no menu, including a bare TMenuItem(nullptr), gets null back. IsRightToLeft then simply answers false.

The picture index moves onto the item itself as FImageIndex. This is simpler than the margin menu's side table, because the index now dies with the item and needs no notification. SetImageIndex clamps anything below -1 to -1 and calls Changed only when the value really differs. An item can also carry SubMenuImages, the list for its children ahead of the menu's own list. TMenu::SetImages and TMenuItem::SetSubMenuImages both follow the same pattern:
- Return early when the value is unchanged.
- Call RemoveFreeNotification on the old list.
- Call FreeNotification on the new list.
- Rebuild, so that owner-drawn items are measured again.

Both classes get a Notification override that nulls the pointer when the list goes. The framework should drop the link from both sides whichever side removes it. I want a component test to pin that down, because replacing a list and freeing the old one later relies on it.

For reading order, FillItemInfo ORs in MFT_RIGHTORDER when IsRightToLeft is true, and SetRightToLeft rebuilds the whole tree so existing submenus pick it up. The popup gets a small AlignFlags helper. It returns TPM_RIGHTALIGN | TPM_LAYOUTRTL when right to left and TPM_LEFTALIGN otherwise, and Popup uses it. TMenuItem needs TMenu as a friend so the base can reach FOwnerDraw and RebuildAll.

TMarginPopupMenu then loses its SetImages, Notification, SetImageIndex, ImageIndex and map. Its MeasureItem and DrawItem read Images() and item->ImageIndex() instead. The test should build a form with a bar, swap one bar out and free it first, and check that Menu() resolves for a nested item and is null for a loose one. It should set two lists in turn and free the replaced one, check that a negative index clamps to -1, then free the current list and see both Images() and SubMenuImages() go null. Finally it should turn on RightToLeft and ask GetMenuItemInfoA for MFT_RIGHTORDER on the bar and on the drop-down, deleting the form before the bar.